The check that reads the media file through a Windows handle became markedly slower in the shipped 32-bit build once its range reads went through the shared handle byte source. A 256 MB file takes about twice as long as before. Reads should return to their earlier speed and behave exactly as they do now.

HandleRangeReader now wraps a HandleByteSource. In readAt it asks the source for its position and seeks when that differs from the requested offset or when positionKnown_ is false. It then reads through the source and keeps positionKnown_ only if the read succeeds. systemError comes from the source. Logically this is fine, but the 32-bit build's check runs about twice as slow built on that class, and I can't find why. So I'm giving the reader its own handle, a cached position_ (-1 while unknown) and error_. It calls SetFilePointerEx only when the offset isn't where the last read ended, then calls ReadFile directly and advances position_ by the bytes actually read.

Any failure in the seek or the read records GetLastError and resets position_ to -1, so the next call seeks again, as the old flag did. Offsets are never negative, so -1 can't match a real offset. The header comment should record why the reader bypasses HandleByteSource, so nobody folds them back without measuring. A test should cover sequential reads, a read at a non-contiguous offset, re-seeking after a failed read, and short reads at the end of the file.